The form code hands ownership of work items and thread messages to the pool by calling release() on a unique_ptr and then dropping the returned pointer. Compilers and static checkers that treat release() as a function whose result must not be ignored flag each of these calls, and that noise buries real warnings. The handover should say plainly that it discards the result on purpose, with no change in behaviour. One over-long callback signature should also be wrapped to fit the line-length style.

In Button3Click and in Velmora21ThreadWorkerCallback, each object is built in a unique_ptr. The raw pointer goes to the pool through AddWork or Thread->SendMessage, and then release() is called on its own statement so the smart pointer no longer frees it. The pool owns it from then on. The dropped return value of release() is what draws the unused-result warning, probably because the library marks it nodiscard or a lint rule flags it. The Work, Starting and Terminated sites all follow this pattern. I'll cast each release() call to void. That keeps the ownership handoff exactly as it is and tells the reader the pointer is thrown away on purpose. The "the pool's now" comments stay.

I could instead hand the pointer from release() straight into AddWork or SendMessage. That changes the order of events, though. If the call threw, the object would be neither owned nor freed, whereas today the unique_ptr still holds it until after the call returns. So I'm keeping get-then-release.

Separately, I'm wrapping the callback's parameter list onto a second line. This probably matches a line-length setting that the test file's reformatting also follows.

There's no behaviour change, so the existing form tests should pass unchanged. The useful checks are that the build no longer warns at these sites, and that the pool still frees the items it now owns, which the live-object counting in the tests covers.